An offline target can only read the machine-wide registry today. Programs installed per user are recorded in each user's own registry, so scans of a Windows disk image or a Wine prefix miss them. The target should be able to list the user registries it can find and open each one as a registry whose keys are read relative to that user's root. On Windows, the users are the profiles that ProfileList names, each with an NTUSER.DAT in the profile folder. In a Wine prefix there is one user, whose registry is user.reg. Missing or broken files should fail with an error that names the file.

At present COfflineTarget::Open finds either the Windows hives under system32/config or, for a Wine prefix, system.reg, and loads that file into a single machine registry. Nothing tells the target where user registries live. A caller that wants the per-user Uninstall lists has no path to get them, so anything installed "just for me" goes unseen. I want the target to report its user hives as names in the target's own terms and to open any of them on request.

On Windows the list of profiles is the ProfileList key under Windows NT\CurrentVersion in SOFTWARE. For each subkey I read ProfileImagePath. It is often REG_EXPAND_SZ with %SystemDrive%, so I trim it, expand it through the target's environment lookup, strip any trailing slashes, and append \NTUSER.DAT. I return these as target paths like "C:\Documents and Settings\kim\NTUSER.DAT" and do not map them to host paths yet. That keeps the list readable, and opening a hive can go through HostPath. Keys with no ProfileImagePath, such as the S-1-5-18 case, are skipped.

The awkward case is the "SID.bak" twin that Windows leaves when it reloads a profile. It names the same folder, but possibly in a different case and with a trailing backslash. So I deduplicate using IRegistry::SameName on the built hive path, not an exact string compare. The test must pin this down: the .bak entry for kim is written as "C:\documents and settings\KIM\" and must not add a second entry. A profile whose folder exists but has no NTUSER.DAT ("gone") still belongs in the list, because the list states what ProfileList claims. Opening it then has to fail with an error that names the file. I check that it is a regular file before giving it to hivex, because a mounted volume can present a pipe there and the mount would never return. A file holding junk must also fail cleanly.

For Wine, ProfileList does not matter. The prefix has one user, and its registry sits next to system.reg as user.reg. I record that path when Open takes the Wine branch and return it alone from UserHives. OpenUserHive accepts only that exact name and loads it with CWineRegistry. Wine's user.reg has the user's root as its top, so keys read directly as "software\...". The test uses lowercase key names there, and the lookup should be case-blind in the same way as elsewhere. The Wine path I report is the canonical host path, because that is how Open builds the prefix. The test has to compare against fs::canonical of the temp dir.

For tests I need hives that look like real ones. For NTUSER.DAT that means a CHiveBuilder hive rooted at "$$$PROTO.HIV", and OpenUserHive must mount it so reads are relative to the user root, with no prefix. For Wine it means CWineRegistry::Save with the user root. Probably the machine-image builder also needs to write ProfileList entries and per-user Uninstall values, so the scan-level tests can build whole PCs with per-user installs. The scan side then consumes these lists, and that belongs with the search-thread work.

The test should fix the order of UserHives to follow ProfileList subkey order. It should check that both real hives read back their DisplayName, that the missing hive's error mentions "gone", that the non-hive file is rejected, and that the Wine target lists only user.reg and reads its entry.